The settings end-to-end tests keep their own copy of the message-pumping loop, which other Wine-hosted tests also need. I want one shared implementation so that any fix or behaviour change to pumping for a fixed time lands in every test suite at once.

Right now `pump_messages_for` in the dialog-process helper has its own loop. It works out an end tick from `GetTickCount`, drains the queue with `PeekMessageA`/`DispatchMessageA`, and then blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for whatever time is left. It returns once the signed difference reaches zero or less. That signed cast keeps it correct when the tick count wraps around. Other test code probably needs the same loop, and separate copies will drift apart.

I'll move the loop into the shared Wine test support header as `pump_messages_for_ms` and include that header here. `pump_messages_for` stays as a thin forwarder, so the existing callers in the settings tests don't change. The shared version has to keep the same semantics: drain first, wrap-safe deadline, and a wait that wakes early when input arrives. Whether the support library's build target is already linked into this test binary still needs a look. The existing end-to-end tests that rely on pumping should keep passing unchanged.